When groups are decoded side by side, the earliest time play may start a group is judged only from the pace at which the way's pictures have come out of the worker. It knows nothing of how far the lanes are with the group play will take next, or how fast they are decoding it. Pictures the lanes have already decoded and still hold are not counted. So the start can be judged too early or too late. The start estimate should also take into account how many of that group's pictures are ready and the lanes' own recent pace. That view should be readable from another thread while the lanes run, and should read as nothing once they are gone.

Today the side-by-side decoder keeps its groups and items under its mutex. When a picture is published, `publish` stores it and, for a counted place, decrements `expected`. `next` pops handed-out items and bumps `handed`. Outside the object, the only timing signal is `picture_decode_us`, an average per picture, which says nothing about the front group, the one handed out from. Nothing records when each of that group's places was decoded, so the ahead-decoder's `pace_start_ns` can only use the way's own arrival gaps. Those gaps stall whenever the worker waits for play with pictures in hand, and then they misstate how ready the group really is.

I want the object to publish a small snapshot for the front group. It holds how many of its items are done in a row from the next one to hand out, when its latest place was decoded, and a pace taken from the gaps between its latest decode times. For the pace I keep the last eight times per group in a `decoded_ns` deque and take the lower middle of the seven gaps with `nth_element`. A median resists one slow picture better than a mean, and taking it per group means a new front group starts fresh and is not skewed by the previous group. The snapshot lives on its own mutex-guarded board held by shared_ptr. The reader can then poll it without taking the groups' mutex, and it can keep the pointer past the decoder's lifetime. After the lanes are joined, the destructor writes an empty snapshot so that a late reader sees "nothing" and not stale numbers.

I post only when the front's picture can change. That happens in `next`, after an item is popped, because the front may move to a new group and `done` drops. It also happens in `publish`, when a counted place lands in the group at the front. Uncounted places neither record a time nor post. Edge cases follow from this. With no items the snapshot is empty. With one recorded time, `last_ns` is set but `pace_ns` stays -1 with zero gaps. `done` stops at the first item that is not done or that belongs to another group. In `publish`, `items.front()` is read under the lock; I should check that items cannot be empty at that point.

On the other side, the ahead-decoder keeps the board while the way is side by side and drops it at a new generation. `pace_start_ns` then takes the later of the two bounds. A test should make the way slower than the lanes (a hand-on delay) and check that the start reflects the lanes' readiness. It should also check that the board reads empty after teardown.